The OpenGL view draws only the palette pixel maps and the 2D projection. None of the plots or overlay panels actually appear in the window. The header comment even says the plots and panels arrive "as their issues land", and they now exist as separate classes: scale, histogram, meters, info, run status, waterfall, volume and VU meter. The view should own one of each. It should draw the plot of the currently selected plot type, and the volume strip and overlay panels that the display flags turn on. That lets a preset's plot-type choice show up on screen and be checked in the running program.

Right now the view's paintGL does layout, clear, palette pixel maps and the 2D projection, then "the plot and panels". But the view holds no plot or panel objects to draw. Of the plots headers it includes only Palette.h and Panel.h, and the private section has the document, title, tick observer and timing averages, with no plots. So selecting a plot type changes nothing visible. The fix is to make the view own one member of each plot and panel class: CScalePanel, CHistogramPlot, CMetersPlot, CInfoPanel, CRunStatusPanel, CWaterfallPlot, CVolumePanel and CVuMeterPanel. I'll hold them by value rather than on the heap, so their lifetime simply follows the view. The 3D plots are left to come in on their own later.

For drawing I want a small set of helpers. SetupPanels initialises the members. CurrentPlot maps the current plot type to a CPanel pointer and returns null for a type that has no object yet, such as the 3D ones. VolumeShown decides whether the volume strip is drawn. DrawPanels draws the current plot, the volume strip and the overlay panels that the flags select. I'll use a pointer lookup rather than a switch inside paintGL, so that LayoutPanels and SetPanelColours can reuse the same mapping. The null case is the edge to handle carefully: an unbuilt type must draw nothing and must not crash. Layout also has to run again when the plot type or the volume flag changes. I still need to check how ApplyDisplaySettings marks layout as needed.

For testing, the probe gains a "plot=N" action. It writes nPlotType into the run-state display settings and calls ApplyDisplaySettings, just as a preset would. It also gains a "grab" action that saves the framebuffer as a PPM next to the probe file. A test should switch between types and grab each one, then confirm the images differ. It should also check that an unbuilt type still renders without failing.